The gadgetfs and USB/IP paths of vmhub each carry their own copy of the request tracing and the --vanish-after check, so the two can drift apart. Also, --usbip quietly turns bad input such as "abc" into port 0. I want both paths to behave identically, and I want a malformed port rejected.

Today CGadgetFsHub::bSetup and CUsbIpHub::bServe each call m_gadget.stSetup, print the same "[vmhub] ..." trace line when bTrace is set, and test ullVanishAfter against ullVendorRequests before logging "vanishing after %s vendor requests". I'll move those two pieces into free functions next to vVmHubLog and vVmHubReady. That way the transports differ only in how they move bytes. The header then needs SimHubGadget.h, because the declarations use CSimHubGadget, SimGadgetReply and UsbControlSetup. Once the trace moves out, the USB/IP file probably no longer needs cerrno, cstdio or cstring.

For --usbip, std::clamp over atoi turns an empty or non-numeric value into 0, a real port. Both vmhub and vmbridge should accept only all-digit text and otherwise leave the port at -1, so the existing nPort < 0 usage check fires. That drops the old upper bound of 7, and I still need to check whether something downstream limits the port. Tests should pin the unchanged trace format, no vanishing when ullVanishAfter is 0, vanishing exactly at the threshold, and rejection of "", "-1" and "abc".